On a desktop without a battery, or a machine without thermal zones that have trip points, the default battery and thermal alert rules still look active and count as enabled, even though they can never fire. The Alerts page should mark them as not available on this computer and leave them out of the enabled count. The user's stored on/off choice must stay untouched, so the rules work again on a machine that has the hardware.

Right now the alert texts describe a rule only through its condition and the formatter, and nothing looks at what the machine actually reports. I want one function in the AlertText namespace that takes a metric and the newest TelemetrySnapshot and returns why a rule on that metric can't fire here. Battery charge, power and temperature depend on power.hasBattery. Thermal state depends on whether the snapshot has a thermal value. Before the first snapshot it returns nothing, because until then I don't know what the computer lacks. Putting the reason in one place gives the presenter, the page and the translations the same wording. Returning an optional string works better than a bool, since the rule's detail shows the reason as "Not available here: …".

The presenter's ruleRows and subtitle also need the snapshot. The page should dim the switch without changing the stored isEnabled value. The page redraws its rules only when the set of missing capabilities changes, so that per-tick refreshes stay cheap. Tests should cover three cases: no snapshot, a desktop with neither battery nor thermal, and a laptop with both. They should check availability, the unchanged enabled flags, the detail text and the subtitle count.